Several tests and benchmarks each carry their own copy of the same sample-data code. They format the gp2lap log's slot and lap lines, set up a sample game folder next to a prepared program folder, and build the large add-on circuit files for all 16 slots. The copies have started to drift: some abort with qFatal, some print and return, and they pass the checksum fix-up differently. I want the crash-safety test to use the shared sample-data helpers, so that every test exercises exactly the same log text, folder layout and add-on files. It also gets shorter to read.

Today recordLog builds each slot line itself. It pads the slot number to two digits for both "Track %1" and "F1CT%1.DAT", then appends "\r\nCountry: Somewhere\r\n". Each lap line comes from QString::asprintf with a minutes, two-digit seconds and three-digit milliseconds layout. makeTemplate writes the sample game into name/game, calls sampleapp::prepare for name/app with "pso.mdb" and PSO_SUMFIX, and calls qFatal on failure. exportLeavesEveryGameFileOldOrNew writes 16 add-ons by calling samplegame::circuit with a size of 150000 + slot * 1000 and addonFields("Crash Ring n", "Testland", 40 + slot, 4000, slot). The benchmarks and the main-window fixture repeat most of this almost word for word.

My plan is to call the shared slot-line and lap-line builders in recordLog and keep appending "\r\n" here, since this log uses CRLF line ends. makeTemplate will use the shared "prepare game and app under one directory" helper, passing PSO_SUMFIX. The export test will use the shared large add-on builder. I prefer this to keeping a local helper in each file, because the point is a single definition of the format. The log parser tests and the crash test must agree on what a slot line looks like. The picturetool::copyDefaultPictures call also goes. I expect install or the shared setup to make it unnecessary, but I still need to check that before relying on it.

The edge cases are in the formats. The slot number must stay zero-padded to two digits. The lap builder must match the asprintf layout exactly. The benchmark also needs a way to get the "-:--.---" form for an unrecorded lap, probably through a negative time. The shared prepare helper has to keep the game/app subfolder names and "pso.mdb". It must stay fatal on failure, because makeTemplate has no error path. Native separators on the app path also need a look, since the fixture used them before. The large add-on must keep the same size formula and the "Testland" fields, or the crash test's listings and slot-file checks may shift.

The other callers change at the same time: the log-import test, the log and export benchmarks, and the main-window fixture. The existing crash-safety cases should still pass unchanged. That confirms the generated log, template folders and add-on files still drive the export and recording paths the same way.